The dead-pixel list's "Bayer" column names the wrong colour for photos whose active area starts on an odd row or column. The photo's pattern is being shifted by that offset, but dead pixels are counted in the image as the engine stages it. The colours should match that staged image.

Today PhotoBayerLayout reads cfaPattern at the cell offset by the active area's top and left, modulo 2. The aim is to describe the corner colours as seen from the stored image's origin. But registered dead pixels count in the raw image as the engine stages it. There an odd active-area origin is moved to an even one, so the pattern already begins at that image's corner. Adding the active-area offset again shifts the lookup by one row or column, and that swaps the reported colours.

The fix is to index cfaPattern[row][column] directly. The plane-range check and the cfaPlaneColor check (anything above 2 gives nullopt) stay as they are. The comments on BayerLayout and on PhotoBayerLayout in the header also need rewording, since they still describe the stored-image origin. The dead-pixel list test should use a real DNG fixture. It should have a GBRG mosaic that differs from its model's pattern and an active area starting on row 1, so that a layout shifted by the offset would fail the test.